The benchmark's per-frame figure is misleading. For each mode it divides total wall time by the frame count, so start-up and level loading are folded into the per-frame cost. The short run suffers most. I want the report to show a per-frame cost that leaves out fixed start-up overhead. That gives a truer figure for how close each mode comes to the 60 fps budget.

Right now, for each of the two modes (drawing and --nodraw), the loop runs the game twice via Run, once for frames / 10 and once for frames. Each run prints its own seconds * 1e6 / n as us/frame. That number includes whatever Run spends before the first frame: process start, asset loading and so on. So the short run reports a higher cost than the long one, and neither is the steady-state cost. Both runs are already made, so the fix is to keep both Result values in a small array with their counts. Then I take the difference in seconds over the difference in frames. That cancels the fixed overhead without instrumenting the game itself. Timing inside the process would be more precise, but it would need changes elsewhere.

The marginal figure belongs to the pair, not to either run. So I print it only on the second row and leave the first row's column blank. I format it with std::to_string, which probably needs <string> included, and I narrow the columns to fit the new header. The error check still has to return on the first failing run. The divisor is nonzero as long as frames / 10 differs from frames, which holds for frames of 1 or more; I'm not changing the default here. Noise can make the difference negative, and the cast to int would then print a negative number. A check should confirm that the marginal value sits below the short run's old per-frame figure.